The test file system can make folder calls hang, but it has no way to make a rename fail. Tests need to simulate a file system that refuses to rename certain files, so that the code's handling of a failed rename (EPERM) can be exercised.

Right now the intercepted renameat always reports both names to HangingFolderCall and then forwards to the real renameat looked up through dlsym, so a rename can be delayed but never refused. I want a test-side switch that makes renameat fail with EPERM for any source name ending in a chosen suffix, until the suffix is set back to empty. The interception file stays thin: it declares a support::RenameRefused(from) hook, checks it first, sets errno to EPERM and returns -1 without reporting to HangingFolderCall or calling through. That is why cerrno is needed. The suffix state lives with the rest of the support state, behind a mutex, with an atomic flag so the common path skips the lock.

Matching is only on the `from` argument as passed. It is not resolved against fromDir, so a relative name and an absolute one both match on their ending. A null `from` is never refused. Other rename entry points, such as rename or renameat2, are not intercepted here. Whether the code under test reaches renameat through them still needs a look. A test should pin down three things: a matching rename fails with EPERM and leaves the file in place, a non-matching rename still succeeds, and clearing the suffix restores normal renames.